The player's track and aspect menus drift out of step with what the engine actually does. After a stop, the aspect menu shows Automatic, but the next run keeps the old aspect. Track 0 cannot be picked from the audio menu. Clicking the audio track the engine already chose by itself restarts playback. The subtitle menu does not switch the subtitle on screen. "Next" audio always jumps to track 2 instead of moving on. The menus should match playback, and each choice should take effect.

Today `Button2Click` only checks `Automatic1`. `core()->aspectMode` keeps whatever was last chosen, so the next run uses an aspect the menu no longer shows. I want one small helper that resets the mark and `aspectMode` together. `PlayOnEngine` should call it too instead of setting the check by hand, so both paths stay consistent. When there is no core, only the mark can change, and that is fine.

`AudioTrackClick` rejects `n < 1`, so track 0 is unreachable, even though the menu probably has a separate item for it. `AudioTrack01` looks like that item. I'll widen the lower bound to 0 and let `ShowCurrentAudioTrack` set the marks, since the old loop only covered indices 1 to 5. The sameness test only compares `audioTrackId`. When that is still unset (negative) and the engine picked a track itself, clicking that track needlessly calls `RestartEngine`. So I'll fall back to `currentAudioTrack` when `audioTrackId` is negative. A click on the playing track then just restores its check mark.

Subtitles send a bare "subselect", which carries no track number. Sending "sub_select" with `n` shows the chosen subtitle at once, and `subtitleTrackId` keeps it across a restart. `Next1Click` hard-codes "switch_audio 2". A bare "switch_audio" lets the engine advance and report the track it plays. Tests should pin these down: aspect resets on stop, track 0 is accepted, clicking the engine-chosen track causes no restart, and the exact strings sent for the subtitle and next-audio commands.